When the host starts with faulty settings, it should name the settings file, the line, and what is wrong. Several faults are not yet covered by the start-up tests. These are an empty server_name, user_name, password or role_password in the [library] section. They also include a user whose companies list names a company the database does not have, and a database path too long to open, where the open's own error would wrongly blame the folder. Each of these should stop the start with a message that points at the entry, so an administrator can fix it.

The host test AFaultyStartNamesTheFileAndWhatToDo walks through cases. Each case edits the host or demo settings with Replace, starts the host, and expects a message naming the file, often with a line. A missing library entry is already covered, by commenting out role_password. An empty one is not. Replace needs the exact old text, and I would rather not depend on what value each library key happens to hold. So I want a small helper, EmptyInLibrary. It finds the key's line after the "[library]" header and erases everything after "key =" up to the end of that line.

Searching for "\n" + key + " =" keeps "password" from matching inside "role_password". Starting the search at "[library]" keeps it from hitting a same-named key in another section. The value starts one newline, the key and " =" past the match, and erasing to the next newline leaves "key =" with nothing after it. The helper asserts that the key was found, so a renamed key fails clearly. The expected messages give lines 16 to 19 for the four keys and use the form "key in [library] is empty". I still need to check that the host's library reading gives exactly that wording and those lines for empty values.

Two demo-side faults come from the settings work beside this. One is a company the database lacks. Writing a user's companies now asks TULVA_FIS.EMPRESA whether each company exists. If one does not, it refuses the setting as "[user VENDAS] companies" with "the database has no company 999 (ORA-02291)", so the message points at the companies line rather than a bare constraint error. The other is a path too long to open. Without a length check, the failed open would be blamed on the folder. The settings reader now refuses a path whose absolute form passes SQLite's longest path less the "-journal" suffix, and any single name longer than NAME_MAX.

For the host test, a 100000-character path is enough to hit the length check. Since the reported character count depends on the absolute path, I expect only the start, ": path is too long". That probably relies on the test matching the message as a prefix or substring, which I should confirm in how the cases are compared. The demo line comes from demoLine("path =") and demoLine("companies = 1, 4"), so the cases follow the file's layout and need no hard-coded line numbers.